The JSON Lines output doesn't match the CSV and text output. CSV prints a ten-thousandths parameter as 1.0000, but jsonl prints 1.0, and 1.5000 comes out as 1.5. Jsonl should keep the same decimal places as the other formats, so a value reads identically whichever format a script or user picks. The CLI tests should expect the padded form.

At the moment the JSON formatter runs the window text through jsonNumber, which shortens it. "1.0000" becomes "1.0", "21.00" becomes "21.0", and integers pass through unchanged. The CSV path emits the fixed-point text as is. So one reading shows up as 1.0000 in csv and 1.0 in jsonl. displayText is also being reworked to build every shown rule through ruleExact and fixedPointText from a digits/decimals pair. That gives a single source for the decimal count, and JSON can reuse it directly instead of re-deriving a number from the text. Trailing zeros are valid JSON numbers, so a JSON parser gets the same value either way. I'd rather emit the fixed-point text consistently than keep a separate trimming step that can drift from the display rules. The jsonNumber tests go away along with that special case.

In this test file, parametersInEveryFormat expects jsonl values of 1\.0000 for wind_speed.voltage and illuminance.scale, matching the csv row. writtenValueReadsBack expects 1.5000 for illuminance.scale written as 1.5. The integer cases, temperature.offset at -1 and the index-15 write at 3600, should stay bare integers with no decimal point. Those rows pin down that only fractional rules gain padding. Negative integers stay unpadded too.